Errors from the DAO database layer are thrown as a plain standard exception. Code that catches the platform's common exception base never sees them, so database failures get past those handlers. DAO errors should be catchable through the shared platform exception type, and their messages should still come through.

Today CDaoException derives straight from std::exception. It overrides what() to return the description of the first entry in m_errors. Any handler written against the platform's CException base therefore never catches DAO failures, and they escape such handlers. The repair is to derive CDaoException from CException, which is declared in platform/exceptions.h, and to drop the hand-written what() override. The constructor then passes the description up to the base so the message is still carried. I prefer this to catching CDaoException separately at every site. It keeps one place that owns the message text. It also leaves GetErrorCount, GetErrorInfo and GetErrorCode working as before, so code such as IsLockError, which reads GetErrorCode, is unaffected.

One thing still needs a look. Probably CException itself derives from std::exception and returns the stored text from what(); if it does not, existing catch (std::exception&) sites would stop catching DAO errors. A test should throw a CDaoException and check three things: that it is caught as CException, that what() equals the given description, and that GetErrorCode returns the given code.